The office-fonts display test, which loads a local page that uses the style sheet and one font by its index, still reads the page's report body as if it were already in memory. Request bodies are now streamed, and reading one may block, so it must not happen on the main thread. The test should keep receiving the report, keep its screenshot and exit cleanly without stalling the main loop.

Today the `/__rapport__` branch answers 204 at once. It parses `request.body` into `report` under the mutex and starts a 1500 ms timer on `app` that keeps the screenshot and exits. With the body now a stream, reading it right there would hold the main thread while the page is still sending, and the main thread also drives the webview. I follow the approach the other display tests take. The handler starts a detached `std::thread` that owns the moved request and the responder. That thread drains the body with `read_whole_body` capped at 1 << 20 bytes and only then answers 204.

If the body fails or runs past the cap, `value_or("")` yields an empty string. `json::parse(body, nullptr, false)` then gives a discarded value rather than throwing, so the test's later checks fail visibly instead of crashing. The report still goes in under the mutex. `start_timer` is an App call, and the worker should not make it, so I hand it back through `run_on_main`. For that I capture an `App*` rather than the reference parameter, which ends with the handler. `mutex` and `report` are taken by reference. They live in the test body, which I expect to stay on the stack while the app runs. The test then pins down that the report arrives parsed and the screenshot is still taken.